Several source lines in this file are longer than the project's column limit. Two are affected: the one in `baseProgramName` that cuts the name after the last `\` or `/`, and the list of explorer switches in `run`. They should be rewrapped to fit the project's formatting style without any change in behaviour. That keeps the formatter check clean and diffs readable, in line with the other files being reformatted.

The program-name helper is one long expression. It takes everything after the later of the last backslash and the last slash, then drops a case-insensitive ".exe" and lowercases the result. The explorer branch of `run` builds a static `QStringList` of six switches on two overlong lines: /e, /n, /idlist, /root, /select and /separate. The only problem is width. The other files touched in the same pass wrap at about the same column and sometimes break after the opening parenthesis. So I'm matching what the formatter produces, not choosing my own layout.

For `baseProgramName` I break after `program.mid(` and put the whole argument on its own indented line. For the switch list I place two entries per line and align the columns the way the formatter pads braced lists. The tokens stay the same, in the same order, and the switch list keeps its contents and order. The switch-stripping loop depends on that list, so its behaviour cannot change. No new test is needed. Existing tests for program-name matching and explorer folder extraction should still pass, and a formatter check run over the file should now report nothing.